If the history's folder is deleted while Tavlen is running, a second start of Tavlen on the same display no longer recognises that the history is already in use, and it can take over the history alongside the first instance. A second start should still say on standard error and in one notification that Tavlen already runs, and leave the history to the first instance, just as it does today for an alias display spelling or a missing runtime folder.

Today the RunTavlen test ASecondStartOfOneHistoryLeavesItToTheFirst checks four second-start rows: the display with ".0", the display prefixed with "unix", the display without the runtime folder, and no display through the run script. None covers the history folder vanishing under the first instance. The guard probably keys its lock to the folder itself, so once trevik.tavlen under XDG_DATA_HOME is gone, nothing marks the recreated folder as held. The guard-side work makes the running instance write a new folder in the old one's place when the store reopens, and makes that folder count as held by it. That covers deletion, renaming and replacement, and those cases are pinned down in the SingleInstanceGuard unit tests along with a symlinked alias path.

At this end-to-end level I only need the deletion case. I add a row to the existing table instead of writing a separate test, because it should produce the same outcome: the message on standard error, one notification, and the first instance keeping the history. A folderDeleted flag on Row, defaulting to false, lets me remove XDG_DATA_HOME/trevik.tavlen recursively before the second start. I assert that the removal succeeds so the test cannot pass by accident. I also update the comment above the test to list the new case.